Finding the next card whose question contains a piece of text, or that has some property, is slow on large question files. Every search reads the file from disk again in blocks, and for each card it builds a lower-cased copy of the question before matching. We want the "next card" search to run faster and allocate less, with exactly the same results. That means the same case folding, the same handling of leading and trailing padding, the same wrap-around from the current card back to the start, and no hits among cards that are counted but not yet written.

Right now `suivante` opens the file with `QFile`. It caps the last card at the smaller of `nbFiches` and the number of whole records on disk, then calls `parcourir` twice: once from the card after the current one to the end, then from the first card up to the current one. `parcourir` seeks to the first card and reads up to 512 records at a time into a `QByteArray`. It hands each record to the test as a `QByteArrayView` slice and stops early if a read comes back short. For text searches, `texteDansQuestion` trims padding from both ends of the question field. It then lowers every byte through the `minuscules()` table into a stack array and runs a `QByteArrayMatcher` over it.

That means two copies per search. The file content is copied into a heap buffer block after block, and every question is copied again just to lower it. Most questions do not match, so almost all of that copying is wasted. Other parts of the code already read the file through a memory mapping that falls back to reading when mapping is not possible. I want the search to use that same mapped view, probably `VueFichier` from `RecordFile.h`, with `enregistrements()` giving the whole-record part. Then `parcourir` becomes a plain loop over slices of one `QByteArrayView`. The bound computed in `suivante` already keeps every slice inside the view, and an empty range (`de > a`) simply returns nothing.

For the matching I drop `QByteArrayMatcher`, because it needs a contiguous lowered buffer. Instead I run Horspool's search directly on the record bytes and lower each byte as it is compared. I build the skip table once, when the test is made, from the needle (which is already lower-cased), and keep the needle and table together in a shared struct so the lambda stays cheap to copy. The lambda captures `minuscules()` by reference. That is probably fine as long as that table is a function-local static, which is worth confirming.

The subtle part is padding. The old code matched only inside the range with padding trimmed from both ends. I still skip leading padding by starting the scan at `debut`, but I scan up to the end of the field and don't trim the tail in advance. Horspool returns the leftmost match. If that match ends past the last non-padding byte, every later match starts later and ends later, so none of them can fit either. That lets me compute `fin` only once a match is found and accept it when `j + m <= fin`. That keeps the old behaviour for needles that themselves contain padding characters. Interior padding is left as it is, as before. A needle longer than the rest of the field fails without any access beyond `LgQuestion`.

Other places that read the file move to the same view. In the code that deletes and sorts records, the local `Source` class is replaced by `VueFichier`. Question selection takes its records from the mapping instead of `readAll()`. The transfer code stops copying the whole source and instead clears the mark in a reusable buffer as it writes cards out.

Tests should cover several cases. A case-insensitive match must be found. A match that reaches into trailing padding must not count, while an earlier real match in the same question must. Leading padding must be skipped. A needle as long as the question and one longer than it need checking. Wrap-around past the current card must work. Cards beyond `nbFiches`, a file ending in a partial record, an empty file and a missing file should all give no hit.